On X11, when a user drags files from another program (a file manager, say) over one of our windows, SDL answers every drag "accepted, copy" no matter where the pointer is or what lies under it. The source therefore always shows a drop-allowed cursor, even over places that cannot take files. It also never learns the effect the drop really had. Drags from other programs should be answered by the program's own drop targets: a refusal where nothing takes the files, and the target's chosen effect (copy, move or link) where one does. The result of the drop should be reported back to the source.

Today the only X11-specific piece in this file is the wait on SDL's connection, plus an X error log. TSdlX11Wait::Wait returns early when XEventsQueued reports events Xlib has already read; otherwise it polls the connection descriptor and a wake descriptor. XDND messages arrive as ordinary ClientMessage and SelectionNotify events on that connection, and SDL's own handler answers them. That is why the source sees a blanket acceptance: SDL has no idea which part of the window the pointer is over or what our drop targets would say.

Filtering after SDL has the events does not work. SDL_PollEvent has already consumed and answered them. So I take the messages off the connection before they reach Xlib's queue, using Xlib's wire-to-event hooks. XESetWireToEvent lives in Xlibint.h, and that header's min and max macros would break the standard library, so I declare it myself with extern "C". I chain to the previous converter. If the result is an XdndEnter, Position, Leave or Drop ClientMessage, or a SelectionNotify for XdndSelection, I copy it into a mutex-guarded deque and return False so SDL never sees it. Hooks run with the display locked and may not call Xlib, so every atom is interned up front with XInternAtoms. I also add a private "PICTOVAL_XDND_FILES" property atom to receive the converted selection.

Taking events aside creates a stall risk. They never show on the descriptor again, and XEventsQueued does not count them. So Wait must also return at once when the pending flag is set, or a queued Position would sit until some unrelated event came in. The backend then calls Process after each batch in Wait and PumpEvents. The destructor restores the previous hooks, and the backend resets the object before SDL's connection closes.

Process runs a small state machine, one drag at a time. Enter records the source, our window and the version, and reads the type list: from XdndTypeList when bit 0 of l[1] is set, otherwise from l[2..4]. It notes whether text/uri-list is offered. On the first Position I call XConvertSelection with the message's timestamp (version 1 and up) and defer the answer until the SelectionNotify arrives. The file list is read with XGetWindowProperty, deleting the property; INCR and non-8-bit formats are rejected. After that, positions are answered through Target.Over with the files, the root coordinates, the modifiers from XQueryPointer, and the asked action. The asked action is Copy below version 2. Every status sets bit 1 so positions keep coming, because the answer changes within the window. A Drop that arrives before the data is deferred in the same way. Drop calls Target.Drop only when the last answer accepted, and then sends XdndFinished with the action done. Messages from a source other than the entered one still get a refusing status or finished reply, so that source does not hang. A new Enter while a drag is active first ends the old one through leave.

FilesOfUriList keeps only file: URIs and trims trailing CR and NUL. Those with a "//" authority need an empty host, "localhost" or our gethostname, and the path must start with "/". Percent escapes are decoded, and malformed ones are kept literally.

Tests should pin down the URI-list parsing: comments, CRLF, other hosts, other schemes, and escapes such as %20 and an incomplete trailing %. An end-to-end test should drive a second connection as the source, which the test helper does. It should check that a status refuses where no target accepts, that the chosen action atom comes back, that a Drop before the data arrives still yields one Finished, that Leave calls Target.Leave only after an Over, and that Wait does not block while messages are pending.